The sort window depends on the whole main window. It holds a pointer to MainWindow, reaches into its elist to find the list to sort, marks the change through OpenList(), and reports a sort cut short by calling SetSlug. Because of this, the dialog can't be built or tested without a full main window, and it pulls app-level UI headers into list tooling. The window should get only what it actually uses: the address list to sort, the open list to mark changed, and some way to report a message. Its behaviour should stay exactly as it is today.

SortWindow currently keeps a QPointer<MainWindow>. PushButton1_Action bails out if that pointer is null, then sets thetable to main->elist and sorts the table. Afterwards it calls main->OpenList().MarkChanged() so the new order gets written at the next save. Inside SortTable, the progress callback captures self and main, and it stops the sort if either one disappears while the event loop is yielded. If the outcome is ListChanged, the code tells the user through main->SetSlug. Everything it uses from MainWindow is narrow: one Listbox, one OpenList, and one way of showing a message.

I'll have the constructor take those three things directly: a platform::Listbox*, a lists::OpenList*, and a std::function<void(const QString&)> for reporting. I'll store them as QPointer<platform::Listbox>, QPointer<lists::OpenList> and a std::function. I considered passing an interface with virtual methods instead. The sibling dialogs are being reworked the same way, though: EditWindow takes a list and an open list, and MLWindow takes an open list plus callbacks. Plain pointers and a std::function keep this window consistent with them and don't add a new type. Place also moves from lists::ui into platform along with DialogSupport, so the includes and the using-declaration change to match.

The lifetime checks are the part that needs care. Before, the sort was aborted when the main window went away. Now the thing that matters is the list itself, so the progress lambda will capture a QPointer to thetable and test that along with self. Both the check before yielding and the one after it need to look at the table. The report callback has to survive this window being destroyed during a yield. SortTable can return after `this` is gone, so I'll copy m_report into a local before the sort starts and call that copy afterwards. That's also why the report for ListChanged no longer depends on any liveness check: the caller's callback decides whether there is still anything to report to. I need to confirm that the callback MainWindow passes in guards against itself being gone, probably by capturing a QPointer.

In PushButton1_Action I'll copy m_openList into a local QPointer before sorting. The sort yields, and the open list may be destroyed in the meantime. MarkChanged then only runs if that pointer is still live. The early return now tests m_list instead of m_main. One subtle point: SortCount->setText is still gated on self, as before, because the window can close mid-sort.

Whatever constructs SortWindow, probably MainWindow, has to pass in elist, its OpenList, and a lambda that forwards to SetSlug. That caller also needs OpenList to be a QObject so QPointer works, and I should check that it is. The header replaces the MainWindow forward declaration with lists::OpenList, and it now includes <functional>.

A test should build SortWindow with a bare Listbox, an OpenList and a recording report function, with no MainWindow at all. It should check that pressing sort orders the rows and marks the open list changed. It should check that changing the list during a yield makes the recorded callback receive the "list changed while it was being sorted" message. It should check that destroying the listbox mid-sort stops the sort without crashing. And it should check that closing the window mid-sort still lets the function return cleanly.